Some test files are wrapped as if by an older, narrower line limit, so the expected list of default keys for the [Trovesk] section breaks at awkward places. This noise shows up again whenever the formatter runs. The test sources should match the current formatter output, with no change in behavior.

The test SecaoDoGadgetAusenteRecebeOsPadroesNaOrdem checks the whole [Trovesk] section, key by key: SempreVisivel, Transparencia, Empresa, AtualizaDados, PosX, PosY, IniWindows, MostraPedidos, PedidosImportados, Modo, GadGet. Its expected QStringList is wrapped at a narrower width than the configured limit allows, so running the formatter rewraps it. I plan to apply the formatter's layout as it is and only move line breaks. The strings and their order stay exactly the same, because the order is what the test checks.

The other test files need the same treatment. In some places a call's arguments move onto one continuation line. Where a large table of label specs is aligned by hand, I want to keep it readable rather than let the formatter split it, so I fence it with clang-format off/on. One trailing comment's alignment also changes. None of this changes behavior, so no new test is needed. The existing suites should compile and still pass as before.